In the end screen image, the planet's glowing rim stays bright right out to the left and right edges. The end scene shows repeats of the picture at its sides, so the glow shows up there and looks wrong. The rim should fade out before the edges while staying bright towards the middle.

Right now `endScreen` sets the rim's brightness from `side`, which is 0.35 plus 0.65 times a smoothstep from 0.1 to 0.9 over the normalised x `xn`. It never drops below 0.35, so the thin rim, the wide halo and the very wide halo all reach the picture's borders. Where the end scene tiles or repeats the image, those bright arcs appear in the side copies. `side` also feeds the magenta-to-white mix, so scaling it covers every glow term in one place.

I'll keep the existing left-to-right ramp and multiply it by two edge fades. One rises by smoothstep from 0.06 to 0.3, and the other falls by smoothstep from 0.94 to 0.7, which relies on smoothstep handling reversed edges. I should check that the helper clamps properly when edge0 is greater than edge1. The dark disc interior uses `d` only, so it is untouched. To verify, columns near xn of 0 and 1 should show no rim glow, and the centre should look as before.